The binding editor names the punctuation keys by their shifted symbols, showing "<", ">", "?" and "~" for the comma, period, slash and backtick keys. The game's help names them ". , /" and "`". The editor should name each key the way its keycap reads unshifted, so the two agree and users are not confused.

The kNamedCodes table maps virtual-key codes to display names. Most punctuation entries already use the unshifted character: 186 is ";", 187 is "=", 189 is "-", 219–222 are "[", "\\", "]" and "'". Four entries break that rule. 188 is named "<", 190 ">", 191 "?" and 192 "~", which are the shifted glyphs. That mismatch is the whole bug. Changing those four strings to ",", ".", "/" and "`" makes the table consistent, and I'll add a header comment stating the convention so later entries follow it. Adding per-key aliases instead would leave two names for one key.

Parsing probably goes through this same table, so style files that stored the old "<", ">", "?" or "~" names may stop resolving. I need to check whether any shipped or saved files use them, and whether the code-to-name lookup and its reverse both read from kNamedCodes. A test should pin codes 188, 190, 191 and 192 to their new names and round-trip each name back to its code.